The helper that finds where a FLAC's first audio frame begins, just past "fLaC" and its metadata blocks, exists only as a private function inside one test file. A new FLAC test also needs it. It should be available once, in the shared test support code, so tests stop copying it.

Today the joined-FLAC test carries `firstFrameOf` in its anonymous namespace. It starts at offset 4, past "fLaC". Each metadata block has a 4-byte header: the top bit of the first byte marks the last block, and the next three bytes give a 24-bit length. The function steps over blocks until it reaches the last one or runs out of room for another block header. A test that plants frame headers by chance inside an intact FLAC probably needs the same offset, and copying the loop again would leave two versions to drift apart. So I am moving it, unchanged, into the test support source next to `encodeFlac` as `flacFirstFrame`, declared in that header with its comment, now naming `flac`.

The joined-FLAC test then calls `ruvo::test::flacFirstFrame` and drops its local copy. Behaviour stays the same, including returning an offset past the data when a block length runs past the end. Existing tests already pin the behaviour: the joined-FLAC case without a header must still produce audio matching the WAV played twice.